Generating a report with the parallel walker spends about a tenth of its time copying every event's decoded fields off the worker threads. The report's mapper only needs what its tally already took from those fields. The copy should be skipped when a report runs without a baseline, so reports get faster.

Today `run` sets up `decoding` with the tally hooks from `builder`. It still lets the walk ship every captured field to this thread. For each event with fields, the body in ship_body records `has_fields`, `fields_ok` and `fields_begin`, then copies the fields themselves into the chunk. The report's own mapper only reads what its tally took on the worker, so for a report that copy is wasted work. The baseline path is different: `trace_metrics` reads the fields directly, so it still needs them shipped.

The plan is to add an option on the walk's decoding options, `ship_fields`, defaulting to true, and set it here to `baseline != nullptr`. It can't go into `wants_fields` instead, because the tally still needs the fields captured on the worker. Only the copy should stop. In ship_body the `has_fields` and `fields_ok` flags must still be set, so that an event's `fields` stays null exactly when it would have been. I'd test that report output matches with and without shipping, and that the baseline output is unchanged.